The command-line tool's handling of the running user's own browsers has no coverage. When `import chromium` is given no path, it should import the default profile of a Chromium-based browser it finds. When none exists, it should say plainly that no profile was found. `browsers` should list each profile it finds, one line each, with the link count. A damaged profile should still appear, with a clear error, and the tool should exit non-zero. These paths depend on the user's environment and are easy to break unnoticed. I want a test that pins them down exactly.

CommandLineToolTest already runs the tool in-process through `run`, which returns status, out and err. It has a `home` temporary directory, `test::writeBytes` to lay down files, and `linksOf` to read a folder back from the library. Profile discovery for the user's browsers probably resolves the configuration directory from XDG_CONFIG_HOME first and HOME/.config second. So a test has to point HOME at a directory it controls, here a `user` directory under `home`, and unset XDG_CONFIG_HOME so the fallback is used. I could add an injectable search root to the tool instead. But that would test a different path from the one users hit, so I change the environment and put it back afterwards. The environment is process-wide, so I use EXPECT rather than ASSERT and the restore code always runs. I only set XDG_CONFIG_HOME again if it had a value before.

The test first runs the import with no browser present and expects the "no Chromium-based browser's profile was found" message. It then writes a Vivaldi Default profile with one link in "Other", and a "Profile 1" whose Bookmarks file is truncated JSON. From `browsers` I expect exit status 1, an err mentioning "The Bookmarks file is damaged", and an out of exactly two tab-separated lines. Each line gives browser, profile name, full profile path, and link count, which is "?" for the damaged one. That pins down the format, the ordering with Default first, and that one bad profile doesn't hide the rest.

Finally, `import chromium` without a path must choose Default rather than the damaged profile. It should print "Vivaldi (Default)", exit 0, and leave the link under "Other" in the library.